After a checkpoint, the journal's write-ahead log is cut back to a fixed 1 MiB, whatever log bound the journal is configured with. With a small bound, the retained file can already be over the bound, so the journal keeps asking for checkpoints it does not need. The size kept should follow the configured bound, so that only a log that really grows triggers the next checkpoint.

Today openFile turns off SQLite's automatic checkpoints and sets journal_size_limit to the fixed LogBytesKept, 1 << 20. The journal decides to checkpoint by comparing the log against m_limits.logBytes, and at LogBoundNow times that bound it checkpoints at once, even on the way to "ACK". Because the kept size ignores the bound, a journal with a bound below 1 MiB can find the log over its bound straight after a checkpoint has emptied it. I'll set journal_size_limit to m_limits.logBytes / 2 and drop the constant. Half the bound gives room before the next request; keeping the whole bound would leave the log sitting right at the threshold.

With the kept size now tied to the bound, a multiplier of 4 before forcing an immediate checkpoint looks too loose; I'm lowering LogBoundNow to 2. A tiny logBytes makes the pragma value tiny or zero, which SQLite accepts, though I should check whether m_limits is validated anywhere. A test should set a small logBytes and check that after a checkpoint the log file is at most half the bound and that no further checkpoint is requested until appends grow it again.